The ad sheet stores only the ads themselves, so once the table can be sorted or reordered, the app has no stable way to tell one row from another. Each row should keep its own identity when it is saved and reloaded. The saved file must still import as an ordinary copy deck, so nothing else that reads these files breaks.

Right now saveSheet takes a plain list of AdFields, and the tests save the awkward ads directly and compare load.ads against them. The sheet model is moving to rows keyed by an id. That lets it keep each row's engine checks and mark the row loaded in the form even when the view sorts or the user moves rows, so the storage layer has to carry those ids as well. I'm changing saveSheet to take SheetRows, each pairing an id with its ad, and making loadSheet return rows alongside ads.

In sheetSurvives I build rows from awkward, giving each a fresh newSheetRowId. Then I check three things. load.ads still equals awkward, load.rows equals exactly what was saved (ids included), and readCopyDeck on the same path still yields awkward, so the id column doesn't corrupt the plain copy-deck reading. In failedWriteKeepsTheOldFile, the empty-path case now passes a single row with id "id" wrapping awkward's first ad. It still has to fail and leave no sheet behind.